The crash-safety tests kill a process partway through a write and check what it leaves on disk. There are three near-copies, one for the settings write, one for the new-profile write and one for the merge. Each sets up its folder and its untouched "other file" differently. The two profile tests also rebuild their expected documents with separate helpers instead of taking them from the writers. Please make all three writers face the same conditions and be judged the same way: the old file or a complete new one, no leftovers, and the other file unchanged.

Today `ExpectKilledWritesLeaveWholeFiles` does the real work. It starts a child that writes over and over, kills it once the first write is done, and then checks three things: the target holds either the old bytes or one of the allowed versions, temporary files are counted, and at the end the folder holds exactly two entries. The three tests that call it differ in ways that have nothing to do with the writers. The settings test puts a tiny `neighbour.xml` beside the target. The new-profile test puts a one-line `Wingcall.ini` there and never checks it afterwards. The merge test uses a large `Earlier.xml` as both source and neighbour, and it and the settings test are the only ones that confirm their neighbour is unchanged.

The allowed versions also come from different places. The settings test gets them by running the write itself on the original file. The two profile tests compute them with `NewProfileDocument` and `MergedProfileDocument`. That adds a second path that must agree byte for byte with what the writers produce, and it checks the writers' output format, which their own tests already cover, rather than crash behaviour.

I plan to fold the three tests into one. It loops over "Settings", "NewProfile" and "MergedProfile" under `SCOPED_TRACE`. Every folder gets the same other file, a large `Earlier.xml` built from `TablesFor(kCommands, L"Earlier")`. The merge reads it as its source, and for the other two writers it is simply a file that must not change. Being large, it also makes a merge spend time reading before it writes. After the kills, `ReadBytes(source)` must equal the saved bytes for every writer. In each case the two versions come from running the writer twice on the old file, with the first and second argument sets. Parameterising the test is the other obvious route, but a plain loop keeps the shared setup in one place and `SCOPED_TRACE` still names the writer that failed.

Some edge cases need care. The write lambda now returns nothing, so the settings write's boolean result is no longer asserted directly. A refused settings write leaves the old bytes in place, so both "versions" would equal the old file. `ASSERT_EQ(versions.size(), 2u)` catches that, and I am giving it a message that says so. The merge keeps 10 commands in its tables while the other writers use `kCommands`, because its bulk comes from the source. The profile targets now share the name `Wingcall.xml`, and the old content is "old profile\r\n" for both profile writers.

Inside the child I am simplifying the report. Instead of a separate `reported` flag, the child now calls `Report` after every first-of-pair write. The parent probably waits only for the first report, so later ones go unread. I need to check that an unread pipe filling up cannot stall the child outside a write often enough to weaken the test. The count of rounds that left temporary files becomes a single expression. I am also replacing the list of `using testing::...` declarations with `using namespace testing`, to match the other test files.

The test should pin down three things for each writer: after any kill the target is the old file or one whole version, the folder ends with exactly the target and the source, and the source's bytes are unchanged. It also needs the precondition that both writes really changed the file, so a writer that silently does nothing cannot pass.